Tab navigation has only one check today, and it covers a single page: it walks forward from the page's first control and verifies that no title-bar button and no unmarked stop is reached. Nothing checks that Shift+Tab works, that every page and dialog can be walked through, or that a stop never holds on to the focus. A multi-line box of bytes that swallows Tab as a character would trap keyboard users. I want Tab and Shift+Tab to go once round the chain on every page and dialog, including every place that has a box of bytes, with the focus moving on from each stop.

The existing focus-mark test picks its starting control by hand. It loops over the page's children and focuses the first one that is visible, enabled and accepts Tab focus. It then presses Tab up to 300 times and collects the distinct stops, comparing each focused widget with the one before, because a table's Tab walks its cells first. Inside the loop it asserts that the focus exists and is not a title-bar button. The walk only goes forward and only covers the one page. Because a stop that keeps the focus is just skipped over by the previous-widget comparison, the test cannot notice a box that eats the Tab.

What I need is a walk I can reuse in two tests and run in both directions. It should report the problem instead of failing partway through the loop. So I will pull it out into walkRound(backwards), which returns a small record with three things: the stops in the order they were reached, a list of stops where a press left the focus in place, and any title-bar buttons that were reached. A press that does not move the focus is now a failure, and the round stops there, which replaces the old previous-widget check. If the focus goes nowhere, that is also recorded and the round ends. The press limit goes up to 600 so that large dialogs still finish within the limit. A describe helper turns a widget into its class name, its object name and its parent's object name, so the messages say which control is at fault. The focus-mark test then calls walkRound(false) and asserts that both lists are empty.

For the starting control I will use ByteBoxes::firstStopIn in place of the inline search, so both tests start the same way. I will also wait until the widget really has the focus. The shared helper header already knows every place that has a box of bytes: ByteBoxes::all() lists them, and withBox opens a place and gives back its box. Reusing it means new boxes get walked automatically. I am not keeping a second list in this file.

The new test, tabMovesOnFromEveryStop, is data-driven over ByteBoxes::Place. That requires Q_DECLARE_METATYPE for the type. The places with a box of bytes are walked starting from the box. I will add the places that have no such box as well, walked from their first control. The pages are scanning, connection on the GAP side tab, BIG receiver, LCP test and IDT test. The dialogs are Create COC, opened through the L2CAP widget's add button on the connection page, and Register PSM. That is why the file needs the CL2capWidget and QTabWidget headers. Page places return the first stop of the current page. Dialog places set the dialog opener and use firstStopIn inside the dialog.

There are a few edge cases. A dialog is its own window, so before each direction I make the start's window active, and I wait up to 30 seconds for the focus. If the focus never comes, that is reported as "takes no focus" and not hung on. Forward and backward rounds are run separately, each from the start control. Both must reach more than one stop, which catches a start control that is the only stop. Scene failures and the kept list are asserted with readable messages, and reached is asserted as well.

What the test pins down is that no stop keeps the focus under Tab or Shift+Tab, in any place. I am deliberately not asserting exact chain orders, which would be brittle. A box that accepts Tab as text probably needs its tabChangesFocus behaviour looked at elsewhere if this test turns up any.